The program, NAND program, NAND verify and verify commands each repeat the same steps: open the program file, refuse it when it exceeds the target's capacity, and, after a program run with auto verify, check the loader's verdict. The completion message choice is also copied in two places. These copies can drift apart. Each command should share one implementation while keeping its own messages and current behaviour.

Today `OpenProgramFile` only resolves and opens and returns a bool. Every caller then reads `program.file().Length()`, compares it with its own capacity (`SelectedLength()`, `Capacity(context)`, or blocks times `kBlock`) and logs its own too-large line. Both program bodies read the loader's result byte at `ram_address + layout.params + kResultByteOffset` when `auto_verify` is set, and fail on a read error or a result of 1, with identical messages. They differ only in the layout used (`kFirstFamilyLayout` versus `kLayout`). I'll widen the open helper to take the capacity and the refusal line and return an optional length. The text stays a parameter because the verify lines differ from the program line. The loader check will take the layout, and a small helper will choose between "program suceess" and "program completed".

The comparison must stay strict: a file exactly at capacity is accepted. Verify's `blocks * kBlock < length` is the same condition. In `VerifyBody`, the open call moves inside the existing `try`, so a throw from resolving or opening is probably now handled there. I still need to check what that handler does. Tests should cover a file at capacity and one byte over for each command, with the correct line. They should also cover skipping the loader read when `auto_verify` is 0, failing on result 1 or on a read error, and choosing the completion line.